There is no way to make a second copy of the current settings to start another controller window on its own file. Users who run two robots have to copy and edit the settings file by hand. The window should offer "Save Settings As" for this. The copy should hold everything the current file holds, with the window's live settings written over it. The current file itself must stay as it is.

Today SaveSettings reads the file at `path` afresh with IniFile::Load, writes the model into it with WriteSettings, and saves at the same path. If the existing file cannot be read, it refuses and leaves the file unchanged. For a copy I need to read from one file and save to another. So I split the reading source out of the target: SaveSettingsAs takes `from` and `path`, and SaveSettings just passes `path` twice. When `from` is empty I start from an empty IniFile. ControlSession can then pass an empty source when the settings file failed to read at start, so nothing stale is merged. The empty-`path` check stays first.

The window side takes the lock on the target. It refuses a file another window holds, but not our own file. A test should check three things. The copy carries both the changed slider value and the other sections. The original file keeps its old value. A locked file is left untouched, and the message names the holder.